When the server reports an error, the client glues its five-character SQLSTATE into the message. A syntax error reads "#42000You have an error" instead of "You have an error", and no caller can get at the SQLSTATE on its own. The message should carry only the server's text. The SQLSTATE should be available separately on the error, through the connection and statement handles, and on the driver-level error. It should read "HY000" where the server sent none, and "00000" when there is no error. Code that classifies errors by SQLSTATE needs this.

Today an error packet becomes an EMySqlException built from the number and the text that follows it, up to any NUL. With a 4.1+ server, that text begins with '#' and the SQLSTATE, so the message comes out as CR LF plus "#42000…". Pre-4.1 servers send no marker, so their text is already clean. The exception has no slot for a SQLSTATE, so the only place it survives is inside the message string.

I'll give EMySqlException an FSqlState member and a SqlState() accessor that answers "HY000" when the member is empty. That covers client errors and old servers without special-casing them. For construction I'll add a static FromServer(code, sqlState, text) instead of another constructor. The existing constructor takes an int, a string and a format-argument list, and a second overload with string parameters would probably be easy to confuse with it at call sites. FromServer can reuse the existing path, which already turns a server text into CR LF plus the text, and then set the state. The packet reader must split off the state only when '#' is followed by a full five characters. A truncated "#4200" stays in the text and reports "HY000". An empty text still gives an empty message.

The API layer needs the state stored next to Ferrno and Ferror and cleared with them. mysql_sqlstate and mysql_stmt_sqlstate should answer "00000" when errno is 0. The driver's EMyError should carry the state too. While in the header I'll name the numbers the upper layers test for, like 1062 in IsKeyViolation. Tests should pin the state and the message separately: 4.1 packets, pre-4.1 packets, text after a NUL, an empty text, a too-short state, the compressed path, and malformed packets reporting "HY000".